Removing a wallet deletes its keystore before the registry that names it is saved. If the save then fails, or the process dies in between, the registry on disk still names a wallet whose keystore is gone, and the vault may no longer unlock. Separately, anything left at "wallets.json.tmp" (a FIFO, a symbolic link, a hard link) either blocks every save or risks the registry being written into some other file. I want a failed or interrupted removal to leave a vault that still unlocks with every named wallet intact. I want a stray temporary entry never to block a save or receive the registry. A read-only data folder should still load and unlock, and refuse each change with the system's text.

Today `remove_wallet` passes a `remove_keystore` lambda to `change_registry` as its `before` step. The keystore file is unlinked first, and only afterwards is the edited registry saved. Resolving the keystore path also happens inside that callback. That order is the wrong way round. A save that fails, for example because the disk refuses it, leaves "wallets.json" still listing the wallet while its keystore is already deleted. A crash between the two steps does the same. After a restart, the vault then has a named wallet with no key material, and unlocking probably trips over it.

I will reverse the order. First I resolve the keystore path up front, so that an unresolvable path returns before anything is touched. Then I edit the registry in memory with `change_registry` and no `before` step, drop the key from `state.keys`, and save. Only after a successful save do I unlink the keystore, still tolerating `ENOENT`. The worst outcome is now a keystore that nobody names, which is harmless. A named keystore that is missing can no longer happen. I prefer this to a rollback scheme, such as restoring the keystore when the save fails, because a death mid-way cannot roll anything back. Ordering the steps is the only thing that survives a crash.

The temporary file gets the same treatment. At the moment `save_registry` opens "wallets.json.tmp" and refuses to go through whatever it finds there. A FIFO yields "No such device or address (os error 6)" and a symlink yields "Too many levels of symbolic links (os error 40)". Either one blocks every later save until someone deletes it by hand. A hard link is worse: opening the existing name probably writes the registry into the linked file's inode. The save should make the temp file afresh. Whatever is at that name is unlinked and never opened. A folder there cannot be unlinked that way, so it still fails the save, with `EISDIR`. The header comment on `save_registry` needs to say this.

For tests, I rewrite the temporary-name test to plant a FIFO, a symlink and a hard link. Each save must then succeed and must not hang, which is why it runs on `std::async` with a FIFO reader check. The target must keep "not the registry", and the new auto-lock value must load back as 42. Nothing may be left at the temp name, and the registry must have mode 0600. The test also has to create `base()` before planting, since the planted entry needs the folder.

For the removal, I cover three cases. If the save fails because a directory sits at the temp name, the result is `EISDIR`, two wallets remain on disk, and the vault still unlocks with all keystores present. If the keystore deletion fails because the keystore became a directory, the result is again `EISDIR`, one wallet remains, and it unlocks. To cover a death between the steps, I need a test-only hook that runs right after the save. It is compiled in only under `VEVOZODID_TEST_HOOKS`. A forked child sets the hook to `_exit(9)`. The parent then checks the exit status so the test cannot pass vacuously, and verifies that one wallet unlocks and the orphaned keystore remains.

Finally, a read-only home: I mount it read-only, and skip the test when no such mount can be made. Loading must still see both wallets and unlocking must work. Setting the active wallet, renaming, removing and setting auto-lock must each answer exactly the `EROFS` text. The reordering matters here too: removal now fails at the save, before it touches the keystore. Afterwards the registry text must be unchanged and both keystores must still exist. I still need to check that the other callers of `change_registry`'s `before` parameter are unaffected.